The two `standin::queryFileStatus` overloads, one for wide paths and one for narrow paths, each repeat the same status-counting and stat logic. Any future fix could land in one overload and be missed in the other. Both should share a single implementation and behave exactly as they do now.

Right now each `queryFileStatus` overload calls `countFileStatusQuery()`, then calls `::stat` on `NativePath(path).c_str()` and returns whether the result was zero. The only difference between them is the character type of `path`. Because `NativePath` already accepts both `wchar_t*` and `char*`, the bodies are identical token for token. I'll pull them into one function template over the character type `C`, put it in an anonymous namespace at file scope, and mark it `STANDIN_HOT` like its callers. I'm not merging the overloads into one public template, because the public signatures are probably declared in a header and callers depend on those two exact overloads.

The helper sits outside `namespace standin`, so it has to name `standin::countFileStatusQuery` and `standin::NativePath` in full. Nothing else should need to change. For tests, I want both overloads checked: each should return true with a filled `status` for a file that exists, return false for a path that doesn't, and increment the status-query counter exactly once per call.